The delayed folder removal exists only for Linux today. Its header describes a /bin/sh waiting on a pipe and stores an int descriptor as the trigger, while the Windows build still relies on handing "ping ... & rmdir /q /s" to a hidden cmd.exe. The launcher is being moved onto one platform layer for both systems, so the same interface should serve Windows and Linux. The protected-folder rule, the release semantics and the stored state should all make sense on both sides, so that a Windows port does not weaken the guard against removing the wrong folder.

The header today covers Linux only. DelayedFolderDeletion keeps an int m_trigger, which is the write end of a pipe. A /bin/sh in its own session waits until that pipe closes and then runs rm -rf on a folder passed as an argument. ReleaseAtExit depends on the kernel closing the write end when the process ends. IsProtectedFolder is described in POSIX terms: a trailing '/', "//", "/", and symbolic links. The other platform headers in this move are becoming cross-platform too. NamedMutex gets a std::intptr_t handle, the crash filter's context becomes an opaque systemState pointer, and the procRoot parameters are dropped. So this header has to follow the same pattern.

On Windows I plan to create the hidden cmd.exe suspended, and I use its suspended thread as the trigger. Release resumes that thread. A thread handle does not fit in an int, so m_trigger becomes std::intptr_t, with -1 still meaning "none", the same way m_handle works in NamedMutex. Windows has no pipe that closes on process exit and that cmd can easily wait on. So ReleaseAtExit on Windows starts the shell right away, and the shell waits a few seconds before running rmdir /q /s. I have to state this plainly, because it is a timing assumption, not a guarantee the way the Linux pipe is. The alternative, keeping a separate Windows-only class, would break the shared interface the other headers are moving toward.

IsProtectedFolder has to be phrased neutrally: separators, empty or dot levels, the root, and the home or profile folder together with its ancestors, with links resolved. cmd.exe reads its arguments as syntax, so on Windows any path containing a character the interpreter would treat as syntax has to be refused outright. Tests should pin that refusal, the profile and ancestor checks, and pid() being above zero once the shell starts. On Linux they should confirm nothing is removed before Release or before the process exits.